When a sound cannot be played as recorded, the player is given no clue why. A missing wave file, an empty one, and one whose header gives a sample rate of 0 (which still plays, but at the lowest rate) all go unremarked. We want standard error to name the sound the way the game names it, for example s\sample, and say what is wrong with it: a missing file as missing, and an empty file or a zero rate as damaged. A good file should produce no message.

LoadWaveFile already refuses broken files instead of reading past their end, and it falls back to the lowest rate when the rate is 0. As far as I can tell, it says nothing while doing either. The type-file and sound-bank readers report through the shared damage reporter in core/data_damage.h, which names each file only once, and their tests call ForgetReportedFiles so that a file named before is named again. The wave loader should report through the same path rather than print its own lines. That keeps the message shape consistent: the name, then "missing sound file" or "damaged sound file (reason)". It also gives sounds the same once-only behaviour.

Each case needs the right result as well as the right message. With no file or an empty file, nothing plays, so the loader returns null. With a rate of 0 it still returns a sample, but it reports the file as damaged with "(a sample rate of 0)". The empty case may carry more detail after "(empty", so the test checks only that prefix. I still need to check where in LoadWaveFile the missing case and the empty case split, so that an empty file is called damaged and not missing.

The test runs through the four cases in one table: no file, an empty file, a rate of 0, and a good file. Before each case it deletes s/sample.wav, writes the file if the case has one, calls ForgetReportedFiles so an earlier report does not hide this one, and captures stderr around LoadWaveFile("s\\sample", 0). It then checks that a sample comes back exactly when the sound should play. Stderr must start with the expected text, or be empty for the good file. Each loaded sample is freed afterwards.